Running an encrypt or decrypt command is one blocking call. It opens the input, reads it, and returns only when the whole command has ended. A caller that needs to stay responsive, such as a windowed front end with its own event loop, cannot run the command a piece at a time. It also cannot interleave it with other work. The command should also be drivable in small steps, about one block of input per step, with the same outcomes, restarts and out-of-memory message as the blocking call, which should keep working as it does now.

Today `CommandRun::Run` does everything in one go. It clears the view's results, opens the input, optionally pre-counts lines, and builds the `LineWorkers`. Then it loops over `RunOnce`, and each call is a full attempt from the first byte. `RunOnce` keeps all its state in locals: the pending output, writer, reader, text recognizer, splitter, batch work and the running byte count. Its own `for (;;)` runs block after block until there is an outcome or a `Restart`. After an over-long line, `ReadTextToItsEnd` has another inner loop. Because of this, control never goes back to the caller in the middle of a run.

To return after each block, those locals have to outlive a single call. I mean to turn an attempt into an object, a nested `Attempt` class. It holds the output, writer, reader, recognizer, splitter, work and `read_` as members, and its `Step()` reads and handles one block. The loop body of `RunOnce` maps almost line for line onto that `Step`. The `break`s become a call to a `Finish` helper that does the no-lines check, the writer finish and the commit. Reading to the end after an over-long line becomes a `reading_to_end_` flag. Each later step then feeds one more block to the recognizer through `ReadTextOn` and only ends once the input is exhausted or the recognizer can no longer change its plan. I could have kept `RunOnce` and stepped only the outer restart loop, but then a step would be a whole pass over the file, which does not help a responsive caller. Coroutines or a thread would be heavier than a plain state object. `Again` and the contradiction handling move into the attempt because they need its `work_` and `output_`. The existing `Attempt` alias becomes `AttemptEnd` so the class can take the name.

`CommandRun` gets its own `Step()`. The first call opens the input into a member `input_`. When there is a view, it also clears the view's results and runs `PreCount`, which reads the whole input once, so that first step is not small, and I will say so in its comment. It then creates `workers_`. Later calls create an attempt when none is under way and step it. When the attempt ends they either return the outcome or rewind, take the restart's plan and convert choice, reset the prefaulter and clear the view, and return nothing. A rewind that fails still ends in `Mixed`. `Run` then simply loops on `Step`, so the blocking path keeps its order.

There are a few edge cases. Member order matters: `attempt_` refers to `input_` and `workers_`, so it has to be declared after them and destroyed first. Its `BatchWork` also refers to the attempt's own reader and writer, so the construction order of those members must match the old locals. The read-to-end path must not start when the final block was empty or when there is a view, and this matches the old check before calling `ReadTextToItsEnd` and its early return. When it does not start, the too-long outcome, or a contradiction, comes straight away. Writer failure without a view still settles and finishes early.

For callers there will be a public `SteppedCommand` holding its own copy of the settings, since `CommandRun` keeps references into them, and a `CommandRun`. Its `Step` should turn `std::bad_alloc` into the same error as `RunCommand`. I will pull the message into a shared `OutOfMemory` helper so the two cannot drift apart. The header needs the declaration, and a front end probably needs wiring, which I still need to look at.

Tests should check that stepping a command to its end gives the same outcome as the blocking call across the main cases: normal completion, no lines, NUL byte, a too-long line with a later contradicting byte at a small block size, a restart caused by an encoding change, and mixed output when a rewind is impossible. They should also check that steps return nothing before the end, more than once for multi-block input, and that running out of memory during a step surfaces the same error.